The program keeps the electricity contract and its prices, but it gives no place to note competing tariff offers next to the contract. It also does nothing about the contract's deadlines, such as notice periods. Users want to note offers and deadlines, keep them beside their other data files, and be reminded at start when a deadline is near, so they don't miss a chance to switch.

Today the form header declares the meter logs, the price and tariff changes with their side file (PriceChangeFile, reached through priceChangePath), and the appliance calculator. It has nothing for offers or deadlines. I'll follow the PriceChangeFile pattern. A SideFile member typed on a new TariffCheck, built with parseTariffCheck, sits at a new DataFolder entry and gets re-pointed in setDataFolder, the same way the price changes are. Saving takes the FileStamp from when the file was read. That way, if another program changed the file since, or the file has a line that can't be read, the save refuses with a message and leaves the file as it is rather than overwriting it. A menu item goes last in the grid's menu, built by designTariffCheck from the constructor, and the window can also be opened from the contract group. RemindDeadlines runs once after the first paint, and it names a deadline of the contract that falls within six weeks.

contractValues now also carries Edit1's text, probably because the comparison needs another field of the contract. Tests should pin down the six-week boundary on both sides. They should also check that a save is refused after an outside change, and that a file with an unreadable line is kept intact.